The link headers all sit in one flat directory, so it is hard to tell the low-level wire pieces (commands, frames, prompts, ports) from the exchange machinery and the session layer. Split them into wire, exchange and session groups, and update every includer so the project still builds.

This file includes BoardOperations, BoardState, Commands and Prompts, all from the flat link directory. Once the headers move, the old paths no longer resolve. I sort each header by role. Commands, Frame, FrameIo, Line, Prompts, PortAccess and PortList handle framing and line-level work, so they go to wire. BoardState, Messages, ExchangeEvents, ExchangeThread, ExchangeRecord and ReplyDecoder go to exchange. BoardOperations, Session and Connection form the session layer. I could keep forwarding headers at the old paths, but that would hide where things live and let stale includes linger. So I rewrite every include directly and reorder each block alphabetically by the new path.

The same edit touches many files: the CLI, the UI windows and dialogs, the board fault and time code, the unit, integration and fuzz tests, and the test support prompts. The build setup probably needs a look for the moved sources and include roots. Behaviour should not change. The real check is that everything compiles and the existing tests still pass. While I'm in this file, I'll also drop the stray blank line before the namespace close.